Several device test files each declare their own copy of the same scripted instrument. It is a line instrument that answers each command from a map of replies and stays silent otherwise, and most files also repeat the same small Rig around it. The copies drift in name and comment. The Dune network-port tests should share one common scripted rig instead of carrying a private copy.

In this Dune network-port test file, PortReplies subclasses vantrel::sim::LineInstrument. It looks each command up in a std::map of replies and returns an empty string when nothing matches. Rig holds a shared_ptr to it, builds a PortOnVirtualTime with emulated timing off and Model::Dune, and Device() returns a CDuneDevice on the port's Context(). The other Dune test files have byte-for-byte the same logic under different class names. The Cedar/Fern tests have the same instrument logic too.

I'll take the table instrument from the shared vantrel::testing::ReplyTable and put a templated ScriptedRig<Driver, kModel> in the devtest support header. That way this file reduces to one alias for ScriptedRig<CDuneDevice, Model::Dune>. The tests still need to write to instrument->replies and call Device(), so ReplyTable must expose a public replies map with the same silent-miss behaviour. I still need to check that it does. The existing tests that turn replies into values should pass unchanged; that confirms the shared rig behaves the same.